The archive's segment-flushing code works on the application's whole acquisition configuration, even though it only needs the per-channel stream buffers, the flush state and a couple of settings such as the station and data directory. That ties the archive layer to the app layer's configuration header and to unrelated fields like server, link and catalogue login details. I want flushing, file handling and catalogue registration to rely only on the stream state and the settings they actually read. Flushing behaviour, file roll-over and printed messages must stay exactly as they are today.

Right now FlushSegments, FlushAllSegments and the helpers behind them (AppendSegment, FlushStream, Forget) all take an AcquisitionConfig&. They reach into configuration.channels[c].streams for the StreamBuffer, into configuration.flush_state for the group_commit flag and the pending queue, and into configuration.station when a file passes kMaxFileOffset and the stream has to continue under a new StreamFileName. The registration queue and waveform-file code look the same: StreamFile, SyncWaveformFiles, Enqueue, Register and TookEffect all take the full configuration, and PathOf and OpenInStationDir pull data_dir and station out of it.

The cause is that one struct holds everything: the mutable per-stream buffers, the flush state, and the static settings for the link and the catalogue. So anything in the archive directory has to include app/acquisition_config.h, and the dependency points upward. The driver also carries glue such as CopyLinkSettings and CopyCatalogueSettings, which exist only because that one struct feeds every subsystem.

My plan is a StreamTable owned by the archive layer. It holds channels, each a ChannelStreams with its code and streams, plus flush_state, and it gives read-only access to settings through settings(). I considered passing station and data_dir as separate arguments alongside the channel list. But StreamFile, PathOf, OpenInStationDir, Register and the roll-over branch in AppendSegment each need one or both, and threading loose strings through every call makes it easy to pass the wrong one. A single accessor keeps the call shapes the same apart from the parameter type. Keeping the mutable state (channels, flush_state) as plain members and the settings behind a const accessor also makes it clear what flushing may change.

The logic in this file stays the same; only types and names change. The roll-over still computes the new name from segment_start, the channel code, the stream location and the station, still clears has_row, and still prints the same "is full for the catalogue" line. A failed append still forgets the unsynced registrations returned by CloseAfterWriteError and returns -1, which makes FlushStream clear has_row. FlushSegments still commits only when group_commit is off. FlushAllSegments still marks every non-empty stream, flushes, commits, closes the files, and then advances segment_start by segment_duration and zeroes segment_count, so a second call writes nothing twice. The "Catalogue unreachable" count still comes from flush_state.pending.size().

Other code has to move with this: the registration queue, the waveform-file code and whatever declares DropRegistrationsOf, PlanRegistration, CommitRegistrations and CloseWaveformFiles all switch to StreamTable. The driver needs to build the table from its settings and stop using the combined config; the copy helpers probably become unnecessary or get rebuilt from the settings, and the group-commit driver needs a look too. The flush header's declarations must match the new signatures.

Tests should build a StreamTable directly with no app configuration, which is the point of the change. They should check that a segment past kMaxFileOffset continues in a file named from the settings' station and that a new row starts there, that calling FlushAllSegments twice appends nothing the second time, that a failed open or write leaves has_row false and drops that file's waiting registrations, and that with an unreachable catalogue the leftover pending count is reported.